When backing up, compacting or restoring from the data backup window, the program simply shows a wait cursor and runs the work on the UI thread. On a large database the window freezes, its timers stop, and the user gets no sign of what is happening. The main window's compact command already shows a progress dialog and stays responsive. The backup window should do the same: show a progress dialog naming each step ("正在备份数据，请稍候…", "正在压缩修复数据库，请稍候…", "正在恢复数据，请稍候…"), keep the window alive, and keep the existing messages and results.

Right now TFrmDataBack::backup wraps BackupDatabaseTo and CompactDatabase in a local WaitCursor scope, and restore() does the same around RestoreDatabaseFile. The work runs on the UI thread, so nothing repaints and timers stall. The restore test only expects timer ticks when TestEnv::onServer(), because that is the only case where the programs run out of process. TFrmMain::compactDatabase already runs the compaction through RunLongWork on a worker. It carries its own copy of kDbPassword and a lambda that passes WorkProgress into CompactDatabase.

Adding a second, third and fourth RunLongWork lambda here would spread the password constant and the title strings further. I would rather add shared helpers, RunBackup, RunCompaction and RunRestore, each owning its own title and progress wiring. The backup window and the main window then both call RunCompaction. kDbPassword and WaitCursor drop out of this file, and kDbPassword and the longwork include drop out of the main window. Callers keep the same result handling: the damaged flag for backup, the bool for compaction, and RestoreResult for restore.

On a worker, the restore may find the shared connection already closed. RestoreDatabaseFile currently calls Db::close() unconditionally on both the server and file paths, so it should close only when Db::isOpen(). The close-then-openAgain ordering around compaction stays as it is.

For tests, I want to catch the visible dialog named dlgLongWork and record the first line of its label. A backup followed by compaction should show both titles in order. A restore should show only its own title, and timer ticks should now be required in every case, not just on a server.